Several lines in the review-export end-to-end tests run past the project's line-length limit. This affects the header comment, long EXPECT_EQ calls, case tables and expected-row vectors. The same holds in some neighbouring sources: SQL builders, sheet layouts, cell-format tables and a sample-bid program. The code reads badly in side-by-side views and does not pass a formatter check. I want these files brought within the limit and laid out as the formatter would lay them out. Nothing the tests check or the program does should change: no string, number or order differs.

The test file checks each review workbook (jobs 52, 70, 72 and 73, the wrong-name and no-data cases, and the too-long lists) by reading the produced sheet back. Many of its assertions pack a whole expected row, a transcript line or a set of tuples onto one line. Those lines, and the first lines of the file comment, run past the width the rest of the code keeps to. The same thing happens in the SQL string builders, the QtyViolationSheet layout, the added-item cell-format table, the job-70 quotient writer and the sample-bid program. The cause is only that these lines were written longer than the formatter allows. No behaviour is wrong.

I'll let the formatter's rules decide the breaks rather than wrapping by hand. Once the actual arguments don't fit, EXPECT_EQ moves them to the next line. Brace lists like the cases[] and jobs[] tables go one element per line once they no longer fit on one. When a single argument is still too long, the call breaks right after the opening parenthesis. That happens for the refused-name text in job 72 and the save-error line in the too-long test. The file comment gets re-wrapped to the same width by hand, with its words kept in the same order. Lining things up by hand could look tidier in places. But the next formatter run would undo it, so matching the tool is the only layout that stays stable.

The real risk is the string literals. Some of them are already split into adjacent literals, like the "Error : 공종추가내역서 파일 이름은 ..." message in two pieces. For those I only move the pieces and keep the split points. The concatenated text must stay byte for byte the same, including the double space before the quote and the \r. The SQL in the other files is another case, because the formatter breaks a long literal in the middle. "BDNAME," and "B.BD_DETAILCD" end up as fragments of their own. I need to check that each split falls inside a token, so that no space is added or lost between "AS " and "BDNAME," or between "= " and "B.BD_DETAILCD". Otherwise the query text changes, and so might what SQLite parses.

The expected data must keep its order: the Korean heads, the row vectors, the std::set of three job-70 rows with its "B = 0" comment, the merged ranges, the percent map and the column records. A vector moved to a new line is harmless only if no element is dropped or swapped while rewrapping. The row vectors in job 52 and job 72 matter most here, because the break falls between cells. The comment inside the job-70 set has to stay with the row it explains.

The sample-bid program concatenates the LIMIT clause with n, and the formatter moves n onto its own line. That is the same expression, with the same string ending in "LIMIT " plus the count. The designated initializers in RunReviewExport and MakeSampleBid stay exactly as they are. Only the place of the parenthesis moves.

Since nothing should behave differently, the check is that the whole review-export suite passes exactly as it did before. Every assertion compares literal values, so if a split had changed a string or a number, the matching test would fail at once. A formatter dry run over the touched files should then report nothing more to change. No new test is needed. The existing ones already pin the output down, down to the byte-exact error texts and column widths.